Today, when setup.txt exists but cannot be read, the device writes the defaults over it, and the user's settings are lost. Saving setup also blocks the caller until the card write finishes. The file should be kept, the defaults used only in memory, and saves should return at once. The line parsing also needs to be callable on text held in memory, so it can be fuzzed.

Right now readSetup opens the file with platform::openFile. Any failure, including one on a file that exists, counts as a missing file, so it calls writeSetup and the defaults replace whatever the user saved. writeSetup rewrites the whole file inside the remount bracket and returns 0 only when that finishes, so the caller waits on the card. The table files elsewhere are moving to the file writer, which takes content, returns at once, and can be told to refuse writes to a path. I will route setup the same way instead of adding a separate existence check in this file. If a read fails for an existing file, readSetup refuses writes to the path, runs on the defaults and logs the errno. An absent file still gets the defaults written.

I am moving the line loop into ParseSetupText, which works on a std::string, and declaring it in this header so a fuzz target can call it. The buffer keeps kSetupPathField + 64. A longer line is cut and the rest dropped. A NUL inside a line ends it. parseLine now returns bool, so a non-blank line with no key is logged and skipped. Tests should cover a file that fails to read but exists and confirm it is never overwritten, plus overlong lines, CRLF endings, embedded NULs and blank lines.